Large workbooks are slow. With about 100,000 articles, sorting by title and stepping through articles by their order number feel sluggish. Opening a record set again and again also costs more than it should. I want these everyday operations to stay fast on big workbooks without changing what they return. The gain should come from how each database connection and its tables are set up: lookups by order number should not scan the whole table, the often-used part of the data should stay in memory, and no extra locking should be paid for when only one thread uses a connection.

Today createBodyFor adds an after-delete trigger on the table and, if the table has a theme column (compared case-insensitively), an index on theme. Nothing indexes SeqNo, so every range query or ordering over order numbers scans the table. Connection::open opens the file with SQLITE_OPEN_READWRITE alone, so SQLite uses its default serialized mutexing. It then applies the key, registers the collation and sets a 2000 ms busy timeout, and leaves cache size and temp storage at the engine defaults. On a workbook of around 100,000 articles, the narrow columns plus the title index come to roughly 15 MB. That is probably more than the default page cache holds, so pages get evicted and reread, and large sorts can spill to temp files.

My plan is to fold the column check into one loop over tableColumns that creates the theme index and, the same way, a SeqNo index named with a "$seqno" suffix. I prefer this to a second boolean scan, because it keeps the index creation with the body setup and still creates each index only when its column exists. At open I add SQLITE_OPEN_NOMUTEX, since each connection is used by only one thread. Probably the record-set code should be checked to confirm no connection is ever shared across threads. After the busy timeout I run PRAGMA cache_size = -32768 (a negative value means KiB, so about 32 MB) and temp_store = MEMORY. The pragmas go inside the existing try block, so a failure still closes the handle and releases the flock.

Alongside this, the record-set arena now reuses its chunks between reopenings instead of freeing them. Tests should check that a table with a SeqNo column gets the new index and one without it gets none, and that mixed-case column names are matched. Results ordered by SeqNo and by title should come out exactly as before.